During long FTP transfers the window shows only a status line and log messages, so there is no way to tell how far a large upload or download has got. A visible, numbers-only progress indicator beside the status line would help. It should stay legible and correctly sized when the user changes the font size.

In this file, apply_font_size rescales the window's widgets when the user changes font size. Right now it fixes the port field's width from font metrics with a 65 px floor and passes the size on to the preview. The status bar is getting a progress bar that sits beside the status label. It shows file counts and byte sizes as its own text, so apply_font_size has to size it as well. Otherwise it keeps whatever font and width it was created with and either truncates its text or looks mismatched after a resize.

I give it the small font, like the other status-bar text, and a fixed width measured from a worst-case sample string of five-digit file counts and megabyte sizes, plus some padding. A fixed width stops the bar from jittering as its text changes. Measuring from the font makes it scale with the font. The bar may not exist yet when apply_font_size first runs, so I guard on the pointer being non-null. A test could check that its width grows with a larger font size.